Replacing a picture or its measurement records when a still is committed already tolerates a reader holding the old file for a moment. It retries a move that fails on a sharing violation or access denied. The settings save, which writes a copy and puts it in place at the end, does not: one failed move deletes the staged copy, and the user is told the save failed. Any save that moves a file into place should ride out a scanner, backup tool or thumbnail builder briefly holding the target, and should behave the same way wherever it happens.

The still-commit code has its own file-local `Move`. It calls `MoveFileExW` and, on `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED`, sleeps `kMoveRetryMs` (50 ms) on `dv::CurrentClock()` and retries, up to `kMoveRetries` (40). Any other error, or running out of attempts, returns false. `MoveIntoPlace`, the set-aside of the old `.mes` in `StagedStill::Commit` and the restore on failure all go through it. The settings save's `Move` calls `MoveFileExW` once with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and deletes the staged file if that fails. A transient hold there costs the whole save.

Copying the loop into the settings code would give two retry policies that drift apart. So I am lifting it into a shared `MoveFileWaitingForReaders(from, to, flags)` in a FileMove header in the dv namespace, and both files will include it. The flags pass through unchanged, so the still code keeps 0 for the set-aside and `MOVEFILE_REPLACE_EXISTING` elsewhere, and the settings save keeps write-through. The retry constants and the `Clock.h` include leave this file, and the comment about readers moves next to `MoveIntoPlace`. The behaviour should stay what `Move` did, still sleeping on the injectable clock so tests stay fast. I still need to check the new header compiles cleanly from both include paths.

Some edge cases. A directory at the target is still refused before any move. A failure on a non-sharing error returns at once, with no waiting. In `Commit`, if the records move succeeds but the picture move fails, the existing clean-up still runs: it deletes the `.mes` when the staged records are gone, then moves the old one back, now with waiting too. For the settings save, the staged copy is deleted only after the retries run out.

Tests: `ManualClock` gains an `OnSleep` hook, so a test can hold the settings file open without sharing delete and release it from inside a wait. The save should then succeed without telling the user anything. A file held through every attempt should still leave the old file whole and the user told. For stills, a reader released mid-wait should let `Commit` return 1.